Close-approach results give only the two ids, the epoch of closest approach and the miss distance. They do not describe the encounter geometry in the primary's axes. Every route that produces close approaches should fill in that geometry the same way: a single pair, one satellite against a constellation, all pairs within a constellation, and the merged distributed screening. A record should describe its encounter identically whichever route found it, and any orbits attached to a report should match the satellites each record actually names.

Today `satellite_close_approach` wraps the single `record(...)` result straight into an `Answer`. `ca_report_vs_one` and `vs_many` build their reports from `record(...)` and then call `approach_orbits` with a flat satellite list. In `ca_report_vs_one` that list is `others` with `sat` pushed onto its front. In `vs_many` it is `screened`. So approach_orbits has to work out which satellites a record refers to, presumably by matching ids. Nothing computes the primary-relative geometry, because by the time a record exists the code no longer carries the satellite objects behind it.

I want to keep the pair of satellites for each record as the record is made, in a vector of pointer pairs running parallel to `close_approaches`. I then pass that vector both to a geometry step and to `approach_orbits`. A flat list is not enough. The merged distributed report may swap a block's primary and secondary, so the geometry has to follow the per-record primary rather than a list order. Passing explicit pairs also means I can drop the `others.insert(others.begin(), &sat)` trick. `approach_orbits` then needs to accept the pair vector, and its other callers still need a look.

In `ca_report_vs_one` the pair is `(&sat, others[found.secondary])`. In `vs_many` it is the two `screened` entries, so the pair order matches `record`'s argument order. For the single-pair case I build a one-element vector so that every route shares the same geometry code, then move its front out into the `Answer`. The empty result returns early as before.

Tests should check several things. The geometry is filled in on each route. A single-pair result agrees with the same pair's record in a vs-one report. A record whose primary and secondary end up swapped carries the geometry in the new primary's axes. The orbits in a report still cover exactly the satellites its records name.